When several keyword entries match and their configured scores are near the int limits, the keyword score total overflows and wraps around, so huge positive scores can come out negative. The total should instead stick at the int bounds, so large scores behave predictably.

Today score_of adds each matching entry's score into a plain int total and returns it. Entry scores are configured as ints, so two entries at the maximum, or two at the minimum, overflow the sum. That is undefined behaviour and in practice wraps, which flips the sign of the result. The sum is over a single rule set's entries, so widening the accumulator to int64_t is enough to hold any realistic number of int-sized addends exactly. Clamping only once, at return, to the int range keeps the int interface of check unchanged.

I clamp the full sum rather than saturating at each step. That way order does not matter: max plus max plus min gives max minus one, not something that depends on which entry came first. The test should pin both saturation directions and this whole-sum-then-bound case. It should write the minimum as -2147483647 - 1 to avoid a literal that does not fit in an int.